The table-driven tests end their case lists in inconsistent ways. Some put a trailing comma after the last entry and close the brace on its own line, and others do not. The last case in TemplateTest should follow the same closing style so the test files read uniformly.

In FieldsAreLaidOutByTheTemplateOrBySixToARow, the cases initializer ends with a trailing comma after the final entry. The closing brace and semicolon then sit alone on the next line. Other tests that change alongside this one are being settled on a style with no trailing comma after the last entry. Where the last entry has no comment, as here, the closing brace joins that entry's line. Where the last entry ends with a comment, as in AlignTest and Encoding, only the comma goes and the closing brace keeps its own line. Here I drop the trailing comma after the "{#4/1 x #6}\x04" case and close the list directly on that line.

This is only layout. The element count, the values and the structured binding over tpl, error, fields, n, row, col, len and type all stay the same. No test expectation should move. Rebuilding and running the test would confirm it still compiles and passes.

I could reformat the whole file with a formatter instead. But that would probably touch unrelated lines, so I keep the edit to this one closing. Other test files may need the same treatment, which is worth a look.